Two scenario tests in the calendar-list suite both play "another program" that edits the chores calendar between rounds: it renames every other task and flips its completion, the even tasks in even rounds and the odd ones in odd rounds. Each test has its own copy of this loop. If one copy changes and the other does not, the two tests silently start checking different things. The edit should exist once in the fixture and read as what it means. Each test should still check the calendar's size in its own way: one expects exactly seven tasks, the other only some.

Right now both `TheShownCalendarListChosenAgainWhileAPassWritesItsTa…` and `TheShownCalendarListChosenAgainOverTheBusShowsWhatTh…` do the same thing inline. Each opens a `platform::CalendarStore` on `calendars->rootPath()` and reads `tasksInCalendar(chores)`. It then steps through the result starting at `round % 2` in steps of two. For each task it touches, it appends "+" to the title, clears the completed date if one is set or sets the current time if not, and saves. The first test also asserts that exactly 7 tasks were written. The second only asserts that the read and the saves succeeded. The loop bodies are identical apart from indentation.

I will move this into a protected fixture member next to `listNamed`, taking the calendar and the round. Inside this helper I can't use `ASSERT_*`. Those return from the current function with no value, and this helper needs to hand back a value, so a fatal assert there would not compile. I use `EXPECT_TRUE` on the read and on each save. If the read fails, I return 0 early rather than dereferencing a failed result. The helper returns the number of tasks it read. That keeps each test's own check at the call site as a real `ASSERT`: `ASSERT_EQ(..., 7)` in the first test and `ASSERT_GT(..., 0)` in the second. A failed read still stops the round, because 0 fails both checks. The second test's check is slightly stronger than before, since an empty calendar now fails where it previously passed silently. That fits what the test means by "some tasks".

I considered returning the list itself, or a bool, and leaving the counting to the callers. A count covers both uses with one comparison. It also keeps `Result` handling out of the test bodies. The helper also owns the choice of which parity a round edits. Both tests rely on alternating rounds touching alternate tasks, so that choice belongs in one place. I'll put a short comment above the helper describing this.

Nothing else needs to change. The sync, the pass observer and the selection checks after the edit stay where they are. The one difference in behaviour is that a failed save now records a failure and carries on instead of aborting the round. The count assertion then decides whether the round continues. The tests should pass as before: seven tasks each round in the first, a non-empty calendar from round 1 onward in the second.